When a path given for raw or --b64e output is a pipe, FIFO or other slow source, nothing appears until a large block has filled or the source ends. Standard input, by contrast, is written as each read arrives. The two paths should behave alike: output a named file's bytes, or their base64 text, as each read comes in. Base64 must still carry no padding in the middle of the stream. An unopenable or unreadable file should still print nothing, so the caller can report it. The logic shared by both paths should live in one place.

Today `stream_raw` opens the file and fills a fixed piece of `3u << 16` bytes with an inner loop of `::read` calls before writing anything. The piece is always a multiple of three, so each base64 chunk ends on a group boundary and padding can only come at the very end. For a regular file that is fine. For a FIFO or character device named on the command line, though, output waits until 192 KiB have gathered or the writer closes. `stream_raw_stdin` already does better. It writes after every `read_retry` and, for base64, carries the 0–2 leftover bytes forward with `memmove`, so groups stay whole without filling the buffer. The two functions do the same job two different ways.

I will pull the stdin approach into a small writer object that both paths use. It owns the buffer and the count of held bytes, and it exposes the free space for the next read. After a read it writes raw bytes straight through. For base64 it encodes only the bytes that complete groups of three and moves the remainder to the front. A final step encodes the leftover with padding and puts the newline. I considered keeping the fill-the-piece loop for files and only sharing the encoder call, but that keeps the delay this change is meant to remove. A lambda shared through a helper function would also work, but state has to survive between calls, so a class is simpler. The text sink becomes a static member that forwards to `out().write`. In raw mode `held_` never grows, so the buffer is always fully available.

`stream_raw` then becomes one loop: check for an interrupt, `read_retry` into the writer's room, and stop at zero. The old code handled `EINTR` itself and called `check_interrupt` before retrying. `read_retry` probably retries on `EINTR` too, but I should confirm it does not hide an interrupt that the outer `check_interrupt` would then miss for a long blocking read. Stdin already relies on it, so the behaviour matches there.

Error handling must stay as it is. If the open fails, or the very first read fails, the function returns false having printed nothing, and the caller reports the path. A later failure throws `os_error` with `errno` and the path. With per-read writing, "nothing printed" holds only for the first read, so the `started` flag has to flip after each completed iteration, not inside the read. The for-loop increment does that. On a mid-stream throw, held base64 bytes are dropped unencoded. Before, a whole unwritten piece was dropped, so this loses less.

For edge cases: an empty file in base64 mode still prints just a newline, because the finish step encodes nothing and then puts the line end, as the old code did. `stream_raw_stdin` keeps its `flush_when_stalled(out())` call and its `n <= 0` stop, so stdin behaviour should not change. `can_stream_raw` is untouched, so the combinations that take these paths stay the same.

Tests should cover the following. Base64 of a file matches a one-shot encoding even when the data arrives in reads of awkward sizes, such as a FIFO fed one or two bytes at a time, with padding only at the end. Output from a FIFO appears before the writer closes it. An empty file gives a lone newline under --b64e. A path whose first read fails, such as a directory, prints nothing and is reported by the caller. Raw and base64 output from stdin are byte-for-byte unchanged.